The interface our window layer uses to read and arrange other applications' windows is a generic attribute bag. It uses macOS accessibility names such as "AXTitle" and "AXSize", loosely typed values, and separate writes for position and size. Each backend, including X11 and the simulator, has to pretend to be the accessibility API. Every caller has to check the type of every value it reads. Moves trickle out one attribute at a time. I want the interface to offer typed questions and requests that match what the window layer actually does, with arrangements carried out as whole batches.

Today `WindowServer` exposes `attribute`, `setAttribute` and `performAction` on an `Element`. An element is an application by pid, a window, or a window's close button. Values come back as an `AttributeValue` variant and are keyed by string names in `attr` and `action`. The callers are written against macOS accessibility semantics. To read a frame they read `AXPosition` and `AXSize` separately and check that each holds the right alternative. To close a window they read `AXCloseButton` and press it. To raise one they perform `AXRaise`. The X11 backend has to turn each name back into an EWMH fact. It also buffers position and size writes in `pendingMoves_` and flushes them before any read, translating from "window coordinates" to root coordinates on the way. That is a lot of machinery that exists only to imitate another platform's API.

The cause is that the port was cut at the wrong level: it describes how macOS talks, not what the window layer needs. I plan to replace the bag with typed queries. Per window there are `title`, a role (standard, dialog or other instead of subrole strings), `isMinimized`, `frame` as one outer rect, and `isClosable`. Per application there are `windows`, `focusedWindow` and `applicationName`, and `frontmostPid`/`ownPid` stay. Windows are addressed by a pid-and-id reference, the same one the plan type already uses. Requests become `apply` of a whole plan, plus `close` and `minimize`. Keeping the bag and adding typed helpers on top would leave every backend still emulating AX names, so I'm not taking that route.

I'm using one `apply` for an entire plan, rather than per-window setters, because it lets a backend move everything in one batch and return once the desktop has taken it in. That removes the need for the X11 backend's deferred-move queue, and it matches what the test helper wants: apply, then settle. The interval between raises in the plan is the caller's business, so `apply` does not read it. The contract also fixes one coordinate space: pixels from the primary monitor's top-left, with y growing downward. The X11 backend then translates once, at its edge, instead of the interface saying "window coordinates" and leaving the meaning vague.

There are several edge cases. Any read of a vanished window, or one whose application won't answer, returns nothing, and any request to one is silently lost. The simulator should also refuse a reference whose pid doesn't match the window's owner. The "mistyped read" case disappears because types are fixed, so simulator fixtures that injected mistyped values become a per-read "unreadable" flag. On X11, a window hidden along with its application is still not minimized, even though the window manager iconified it, and the typed `isMinimized` has to keep that rule. `close` may lead the application to ask its user first, so callers mustn't assume the window is gone afterwards. A read batch still nests, and now any request ends the pass early.

Everything that implements or calls the interface has to move. The X11 server drops `flushMoves` and the per-name dispatch. The simulator replaces its attribute tables with direct accessors, and its "dialog" fixture flag sets the role directly. The window layer's callers, which probably read titles, subroles and frames through the old helpers, need a look. The `setMessagingTimeout` hook and the enhanced-user-interface attribute go away, and whatever set them must be checked.

Tests should pin down the following: `frame` agrees with xwininfo on a real X server; a plan applied through `apply` is visible once the desktop settles, with and without keeping the size; dialogs report the dialog role; a vanished window gives nothing from every read; and a read batch sees one consistent picture until a request breaks it.